When a control request names a divider choice outside the lists, the daemon can quietly pick a different, valid choice instead of refusing it. A negative "vco" is dropped as if it were absent. An "n2hs" or "n2ls" too large for its field wraps around into range. The plan and set-frequency requests should refuse any such out-of-range choice, so that a client is never given a plan it did not ask for.

Right now DividerRequestOf keeps "vco" only when it is non-negative. A request with a negative "vco" therefore looks the same as one with no "vco" at all, and the planner picks freely. "n2hs" and "n2ls" come in as 64-bit integers and are cast straight to int and int32_t. A value such as 4294967306 narrows to a small in-range number, probably 10 on common platforms. Either way the planner ends up honouring a choice the caller never made. I would rather not add range errors here. The plan already refuses choices the lists do not hold, so my job is only to keep a bad value outside the lists instead of letting it land inside. A negative vco becomes SIZE_MAX, which no index can reach. A negative or too-large n2hs or n2ls becomes -1, which I expect no list holds; that still needs a look. Zero and values inside the field's limit pass through unchanged, and absent keys still leave the defaults alone.

The tests should pin down two cases. A plan with "vco":-1 must answer with a null choice. A set-frequency with "n2hs":4294967306 must fail with "bad-argument" rather than setting a wrapped divider.